The WAV source fuzz target only checks that a refused file leaves no state behind and that the blocks read agree with the block count. The source can now say why an Open failed, and it reports an exact total length in frames. The fuzzer should check both. A refused file must always come with a non-empty reason. An opened file must report no error. The total frame count must agree with the block count. That way hostile inputs cannot produce a silent refusal, a stale error, or a length that contradicts the blocks actually delivered.

Right now the harness opens the fuzzed file. If Open returns 0, it checks that GetBlockCount is 0 and GetTitle is null, and then it stops. On success, it bounds the block count by the input size, checks the sample rate and block duration, and reads up to kMaxBlocksRead blocks. Each block must be full except the last. The interface now has GetOpenError, which is null when Open did not fail. That is exactly what a fuzzer should pin down. A refusal path that forgets to set a reason, or an empty reason, would leave a blank log line. An error left over from an earlier failure, or set while the file still opens, would be just as wrong.

On refusal I require GetOpenError to be non-null and to have a non-empty first character. On success I require it to be null. For GetTotalFrames, I want it non-negative, at most blocks times the block size, and strictly more than (blocks − 1) times the block size. In other words, the last block holds between one frame and a full block. I widen to int64_t before multiplying so a large block count cannot overflow int. One edge case still needs a look: the base class returns −1 when the length is unknown, so the non-negative check assumes the WAV source always knows its length. With zero blocks the bounds force the total to 0, because the upper bound becomes 0.

The total-frames check uses the block size before the local kBlock constant is declared. So I move it to a namespace-scope kBlockFrames, taken from CWavSource::kBlockFrames, next to kMaxBlocksRead. Then I rename the uses in the arrays and the range checks. Leaving kBlock alongside it would give two names for one value.